A script that holds many CREATE or ALTER PROCEDURE statements in one batch, with no GO between them, takes far too long to analyse. Each procedure is read together with everything after it in the batch. The header comments that describe a procedure are also not tied to that procedure: the help for the batch's comments goes to only one of them. Each procedure in such a batch should be analysed on its own text, with the comments just above it and correct line numbers. That keeps the time for a large export roughly linear and gives every procedure its own documentation.

Today ProcessBatch checks whether the batch holds procedures. If it does, it strips the comments from the whole batch once and hands the whole code to ProcessProcedure. That function loops over every CREATE or ALTER PROCEDURE match. For each one it builds `rest` as everything from the end of the match to the end of the code, then pulls the identifier, parameters and body out of that. A batch of N procedures is therefore scanned about N times over its full length, which is quadratic. The hostile input built from procedures with no GO lines is exactly that case. After the loop, AddAppliesToHelp runs once, with the comments of the whole batch and whatever CurrentProcedure ended up as, so the comments of the other procedures are either lost or credited to the last one.

My fix is to split the batch into one part per procedure before the analysis. ProcedureStarts gives the offsets: the first part starts at the beginning of the batch, and each later part starts on the line after the code that comes before its statement. That way the comment block right above a CREATE belongs to that procedure and not to the one before it. For each part I extract and restore its own comments, run ProcessProcedure on it, and call AddAppliesToHelp with that part's comments. Before every part after the first I reset the batch state with Batch.Reset(CaseSensitive), so nothing carries over from the previous procedure. A LineIndex over the batch turns each start offset into a line, and the part's first line is firstLine plus that line minus one, so reported lines still match the file.

Inside ProcessProcedure I also bound `rest` at the next match's FirstIndex, or at the code's length for the last match. The per-part split should leave one match per part. Still, the regex matches and ProcedureStarts may not agree in every corner case, probably with statement-like text inside strings. A bound there keeps any remaining multi-match call linear rather than reading to the end each time. A simpler choice would be to bound `rest` only and keep one pass over the whole batch. That would fix the time but not the comments, which would stay pooled for the batch.

The extended-property description path no longer shares the comment extraction with the procedure path. It now extracts comments from the whole batch itself when UseExtendedProperties is set and the batch is a description batch. That path never used the restored comments, so dropping RestoreHiddenMarks there should be harmless. It still reads batch.CurrentProcedure, which after the loop is the last part's procedure. I expect that is what it saw before, but it needs a check.

Tests should pin down several things. The no-GO batch of many small procedures must finish within the hostile-input budget and document every procedure. A comment block above the second procedure must end up with the second procedure, not the first. Line numbers for a procedure deep in a batch must match its line in the file. A single-procedure batch must give the same result as before.